The wall element-count check can misjudge files with very large element counts. When the horizontal counts are big enough, adding them overflows, and the "no horizontal elements" check then gives the wrong answer: it either warns about a valid model or lets a bad one through. The check should give correct results for any int values a file may hold.

CheckWallCounts switches on the number of walls. For one wall it tests w.Nxe + w.Nx2 <= 0, and for the default case it tests w.Nxe + w.Nx2 + w.Nx3 <= 0, to decide whether to ask about the horizontal entry. These are plain int sums. The fields come from a data file, so each can be any int, and two large positive counts can overflow. That is undefined behaviour, and in practice it usually wraps to a negative value, which wrongly triggers the horizontal prompt. I'll widen the first operand to int64_t so the whole sum is done in 64 bits. Three int values cannot overflow that. Clamping each field or checking them one by one is another option, but it would change the meaning of the check, which is about the total.

The other comparisons here, such as Nc1 > Nye and the per-field <= 0 tests, are single values and cannot overflow. I'll add a short comment explaining the widening. A test should feed INT_MAX in Nxe and Nx2 and confirm no horizontal prompt, and it should also check that mixed negative and positive counts still sum correctly to zero or below.